A handful of lines in the mesh layout and glTF JSON writer run past the project's column limit, so the code no longer matches what the formatter produces. The same drift exists in other sources and tests. I want these lines brought back in line with the formatter's style so the whole tree formats cleanly and later diffs are not cluttered with unrelated reflows. This is a pure layout cleanup: the exported positions, normals, indices and JSON text must come out exactly as they do today.

There are two overlong statements in this file, and one more that the formatter lays out differently. In layOut, the Primitive aggregate initializer, which fills in material, first vertex, vertex count, first index, index count and the two bound arrays, sits on a single line, and so does the push_back that stores the unit normal, picked per face or per vertex. In jsonOf, the index accessor string is built by a chain of concatenations whose continuation lines are aligned under the opening operand. The first two go past the limit the formatter now enforces, probably because they were written before the formatter was run over the tree.

I will run the formatter over the file instead of shortening the lines by hand. Renaming locals or pulling out temporaries such as the byte offset string would also bring the lines under the limit, but those are real code edits and carry some risk. A formatter pass only moves whitespace. The result is that the initializer breaks before its last empty brace pair, the normal push_back wraps its argument onto the next line, and the accessor concatenation starts on a new line after the operator followed by an indented chain.

The thing I must get right is that no string literal gets split or altered, so the JSON accessor text stays byte for byte the same, including the bufferView index, the byteOffset computed from firstIndex times four, and the SCALAR type. The other sources and tests need the same reflow so the tree is uniformly formatted. The 3MF encoder work that happens alongside is separate and should be reviewed on its own. For this file, the existing round-trip format tests should pass unchanged, and if the project runs a formatter check, it should report this file as clean.